When recovery restarts an image, the grab report's lost ranges, stream packet count and fetched-again count still describe the first, abandoned stream, so the numbers can be wrong or inconsistent. The report should describe the stream the image was actually completed from.

Today `Camera::Grab` sets `info.lost` from `driver.MissingRanges()` right after `WaitForRawData`, before any recovery. It derives `stream_packets` from that, and later sets `fetched_again_packets` as lost minus missing. When recovery hits `kRestarted` and `TakeRestartedStream` takes over, the stored and fetched state belongs to the new stream. The early snapshot is then stale. Simply moving the `MissingRanges` call after recovery does not fix this either, because it skips fetched packets and would report almost nothing as lost. So I need a view that treats only packets stored from the stream as present and ignores `_fetched`.

In `CEthCamera` I plan a private `RangesNotIn(bool count_fetched)` that holds the existing range-merging loop. `MissingRanges` becomes `RangesNotIn(true)`, and a new public `LostRanges` is `RangesNotIn(false)`. This keeps one loop, and MissingRanges behaves exactly as before. When `_no_buffer` is set, nothing counts as stored, so every packet is lost. Grab then computes lost, `stream_packets` and `fetched_again_packets` after the recovery block, for complete images too. For a complete image, missing is probably left empty, so fetched-again should come out as zero; I should check that.

A test should restart mid-recovery and check two things: lost matches the gaps of the second stream, and the stream, fetched-again and still-missing counts add up consistently.